The pilot roster and squadron table fields (pilot name, rank, kill and ground-kill counts, squadron army, home base, type description) are moving to a stored field type that no longer converts on its own into a std::string. The ground-kill crediting code still passes these fields straight into helpers that take strings, so it no longer builds. It needs to build again, and ground kills must be credited exactly as before: the same counts, ordinals, debrief text, rank wording and events.

In CreditGroundKill I pass roster fields straight into string-taking helpers. The pilot's RosterName goes to FixPilotName to build the actor name. RosterGroundKills goes to NextCount when bumping the tally and to CountOrdinal for the debrief ordinal. RosterRank goes to AppendDebrief in both the enemy-target and friendly-target branches. These calls relied on the field being a std::string, or at least turning into one without help. With the new field type that no longer happens, so each of these calls has to ask for a string copy itself.

I keep the fix to the call sites. I am not adding overloads of FixPilotName, NextCount, CountOrdinal or AppendDebrief for the new type, because those helpers are shared by the loss, bail-out, damage and air-kill code, which need the same treatment. Changing each call keeps the helper signatures as they are. Some lines already work and I leave them alone: the comparison of RosterName with form.PlayerName, the check of SquadronArmy against target_army, and the TrimView read of RosterGroundKills. The new type probably still supports equality and a string view, but I should check that and not assume it.

One ordering detail matters. The count is written through form.PilotRoster[entry], and then the ordinal is read back through the const reference pilot to the same entry. Taking the string copy at that later point still picks up the new count, so the ordinal stays correct. The other event files need the same explicit conversions for their roster and squadron fields. A test should credit a ground kill against an enemy target and a friendly one. It should check that the count goes up by exactly one, and that the debrief ordinal and rank text match what they were before. It should also check that an unposted non-player entry still increments its count but writes no text.